Following task stages over the event stream does not work in this build: it fails with an "not available" error. Users want stages followed live over the stream, with the job itself still tracked to its end and its summary produced, so stream-based tracking becomes a real option.

Right now the SSE stage manager's TrackTaskStage just returns an error. I am filling that in by reading stage updates from the stream, and the job side needs to follow along the same way the polling path does. The job manager already has FinishTracking, which takes the last JobDetailResponse plus FinishOptions. What it lacks is a single reusable step that asks the sentinel service for the job every pollInterval until the status rules end tracking. That way both trackers can share the loop. So I am declaring PollUntilEnd with PollOptions. Those options cover whether to raise a "start" alert for each new task (the polling stage tracker wants it, while the stream tracker probably does not), a prefix for each status line, and the finish options that get passed through. The printed flag is an in/out parameter, so a caller that already printed a line does not print it twice.

There are three ways the loop can end. The status rules can stop it, which leads to FinishTracking. The run can end, which gives back an empty Job. Or pollBudget failed polls can run out, which returns the last failure. Tests should cover each of these, and also that the start alert is raised once per new task only when alerts is true. I still need to check whether the existing polling tracker should move onto this helper.